While a sound is playing in the map window, the program's logic waits for it to finish, but the window's timers keep ticking. The marker blinking moves on, and points keep appearing on the map during the sound. That puts the display out of step with the logic. Timer ticks should hold off while either player is playing and resume once the sound ends.

Right now TMapa::Timer1Timer and TMapa::Timer3Timer run whenever they fire. Timer1Timer repaints markers based on PoprzedniZnacznik and BiezacaStacja. Timer3Timer inserts points and advances LiczbaWstawionych. The real player keeps the event loop running while it waits for a sound's end, so these ticks land in the middle of a sound and change state that the waiting logic does not expect. I'll give SoundPlayer a virtual busy() that defaults to false, so existing players and fakes keep compiling unchanged. UiPlatform gets a helper that checks both mainPlayer and mapPlayer, tolerating a null pointer for either. Each timer returns early when a sound is playing. Guarding the timers is simpler than stopping and restarting them around every play call, and it covers sounds started from any path. The real player's busy() still needs implementing, which is probably in another file.

The test needs a fake player that calls both timers from inside play() while it reports busy. Mode 3 and a press on marker 2 start the sound. During it, marker 1's window color must not change and LiczbaWstawionych must stay 0. Calling the timers again after play returns must change the color and insert one point.